Checking a tag's name with html::Tag::is means wrapping every literal in QLatin1StringView("…"). That makes simple tag checks long and noisy, and they differ from has() and value(), which already take plain u"…" literals. Callers should be able to pass tag names the same way they pass attribute names. Matching behaviour must stay exactly as it is.

Today Tag::is takes a QLatin1StringView and compares it with name only when the tag is not an end tag. Its siblings has and value take QStringView, so call sites mix u"href" with QLatin1StringView("a") on the same line. If I switch is to take QStringView, every caller can pass a u"" literal directly. The comparison of name against a QStringView probably stays an ordinal, case-sensitive match, which is what the Latin-1 version did for ASCII tag names. I'd rather change the parameter type than add an overload. Two overloads would leave both spellings alive and could make some arguments ambiguous. In the form reader, sameWord also takes a QLatin1StringView, and I'm moving it to QStringView so calls like sameWord(type, u"hidden") line up. It keeps comparing case-insensitively after trimming.

Because the old overload goes away, every caller of is has to move together. That covers this parser's link and head reading, the link extractor, the engine answer parser, the head span finder, the form reader and the injection test. Some callers may not be in the files I've listed, so the build will show any I missed. The existing tests need to keep passing, including the one that checks next->is(u"p"). That proves start tags still match, though it does not check that end tags are still rejected.